When a variant in a comparison scenario has no name, it gets a name from only its first edited key. Two unnamed variants that share that first key but differ in later keys end up with the same label, so their results can't be told apart in the output. Each unnamed variant should be named for all of its keys.

In ReadVariant, the loop that names an unnamed variant tests variant.Name.empty() in its condition. After the first pass the name is no longer empty, so the loop stops. A variant with use_ats and atc_brake_notch therefore gets only "UseATS=1", and a second variant that also sets UseATS but a different notch reads the same. I'll build the full comma-joined "key=value" string from every entry in edits first, and give it to the variant only when it has no name. That replaces the loop and its short-circuiting condition, which is what caused the bug. A variant with no edits still falls through to "variant N", and a named variant keeps its name.

Distinct labels don't rule out clashing output folders. "B 4" and "b_4" sanitise to the same folder, or differ only in case. So the compare-mode folder naming in the drive command needs a suffix when a folder is already taken. The drive test should pin down the joined name "UseATS=1,ATCBrakeNotch=7", a single-key variant "ATCBrakeNotch=7" next to it, and the renumbered folder for the colliding "b_4" set.